While the feed updater refreshes feeds, each new feed document is parsed and written to disk on the main thread, inside the handler for the download's answer. A feed document can be large, with the comment mentioning up to 10 MB, so parsing it and writing it atomically can stall the interface for a noticeable time during each round. The parsing and storing should happen off the main thread. The round's results must stay the same: the same errors reported, the same documents kept and the same validators remembered.

Today `answered` handles a response with a status other than 304 inline. It calls `ReadFeed` on the body. If the result is not usable it records an error. Otherwise it sets `m_answeredOnce`, creates the feeds folder, writes the body with `WriteFileAtomically`, stores the document in `m_news[index]` and inserts the etag and last-modified validators. Only after that does it decrement `m_waiting` and possibly call `finishRound`. All of this runs on the thread that delivers the answer, which is probably the GUI thread. Parsing and the atomic write are exactly the slow parts.

I'll hand that work to `RunJob` from context/Jobs. The worker lambda copies the body, the folder and the path, so it never touches `this` or `m_news`. It parses, and only if the document is usable does it run mkpath and the write. It returns a small `StoredFeed` holding the document, a `written` flag and the error text. I compute the path on the main thread from `n.feed.title` before starting the job. The continuation calls a new `read` method. That method updates the members, adds the error when usable-but-not-written, and then does the `--m_waiting` / `finishRound` step. The asynchronous branch must `return` early so the counter isn't decremented twice. I capture the validators by value because `answer` won't outlive the call. The header needs the `StoredFeed` struct and the `read` declaration.

One edge case remains. `read` indexes `m_news`, so nothing must reshape that list while a job is pending. I still need to check whether a new round can start before `m_waiting` reaches zero. I should also check that `RunJob` delivers the result on the owner's thread and drops it if `this` is gone. Tests should cover these cases. A usable feed should be stored, with its validators and `answeredOnce` set. An unusable body should report an error and write no file. A write failure should still keep the document but add the error. The round should finish exactly once even when jobs complete in a different order from the answers.